Each golden test suite points to its own regeneration script, such as update_layout_goldens.sh and update_rtf_goldens.sh. The goldens are moving to a single regeneration script that takes the suite name. The hints in the test comments and failure messages should point to that script so they do not tell people to run something that no longer fits.

The layout golden test names tests/tools/update_layout_goldens.sh in two places. One is the header comment next to MALVO_UPDATE_GOLDENS=1. The other is the ADD_FAILURE message that follows DescribeFirstDifference when the actual output differs from the expected file. The RTF golden test does the same with its own script in its header comment and its EXPECT_EQ message. With one shared script, tests/tools/update_goldens.sh, that takes the suite as an argument, every hint should read "update_goldens.sh layout" or "update_goldens.sh rtf". That way a developer who copies the hint gets the right suite.

This is a change to text only. The comparison and the MALVO_UPDATE_GOLDENS behaviour stay as they are. What else needs to happen still needs a look: the shared script has to exist and accept "layout" and "rtf". The old per-suite scripts should probably go. I should also grep for any other golden suites and docs that name the old script paths. No new test is needed, though running each suite once with the variable set through the new script would confirm that the wiring works.